The fuzz harness keeps a table of model/version pairs for choosing a product, and it declares a named struct that is used only to hold those two strings and is read in just two places. The struct is boilerplate with no reuse. I'd like the table and the lookup to be leaner, with the model and version picked out directly as named values. Fuzzing behaviour must stay the same: same products, same selection from the first input byte, same configurations built.

Right now `kProducts` is an array of `Product`, a two-field struct of `const char*` model and version. `LLVMFuzzerTestOneInput` picks an entry with `choice % std::size(kProducts)` and keeps a reference to it. The `fresh` lambda captures everything by reference and reads `product.Model` and `product.Version` to call either `test::OnlineConfigFor` or `test::ConfigFor`, depending on `online`. The struct is only a carrier. A `std::pair<const char*, const char*>` array with the same brace-initialised entries does the job, so I need `<utility>`. At the lookup, a structured binding `[model, version]` gives the two fields names at the point of use.

The catch is the lambda. Under C++17, structured bindings cannot be captured by a lambda, so a plain `[&]` that names `model` will probably fail to compile, depending on the language mode the project builds with. I'll keep `[&]` for everything else and add init-captures `model = model, version = version`. Those copy two pointers into string literals, which costs nothing and stays valid. The other way out, capturing the pair element by reference and using `.first`/`.second`, would lose the readable names I'm after. Behaviour should be unchanged: same entries, same modulo selection, same read mode and online bits, same calls. A check only needs to confirm that the harness builds and that a few seed inputs still reach each product and both configuration paths.